The page-reading tests have grown past their purpose. One data-driven test builds a full page and an overflow page for every label type. The start-up load test also checks window-caption formatting, which has nothing to do with loading. The test names no longer describe what they check, and the suite carries many cases that go over the same ground, so it is slower to read and maintain. I want this test file cut back to focused page-reading cases. Each test name should say what it checks, and the coverage that page reading depends on must stay.

The data function for the page test has two parts today. First it loops from `lm::kFirstLabelType` to `lm::kLastLabelType`. For each type it writes one more numbered text than `textsPerPage()` holds. It then works out the expected spine and pocket lists in fill order, with each spine followed by `pocketsPerSet` pockets, and adds two rows: page 1, ending at the length of the first n texts, and page 2, holding only the last text. After the loop come a few hand-written sp1 rows for edge cases, such as "last text empty" and a start past the end of a six-byte file. The generated rows work out their expected values from the same type table the reader uses, so they mostly restate that table.

I'll remove the per-type loop and keep the hand-written edge rows. With the loop gone, `pageOfEachLabelType` no longer fits, so the pair becomes `readingAPage_data` / `readingAPage`. The test body and its columns (labelType, content, start, spine, pocket, pageEnd) stay as they are. Only the rows change.

`startUpLoadAndCaptions` loads `$$label.dat` and checks `PageStartPosition`, `spineText(2)` and `pocketText(21)`. It then checks `pageCaption` twice, once with `CaptionSpacing::OneSpace` on a Windows-style path and once with `TwoSpaces` on a POSIX path. Caption text is formatting, not loading, so I'll take those two comparisons out and rename the test `startUpLoad`. The load assertions stay. So does the last check, that a file which cannot be opened leaves the state as it was. I still need to look at whether `pageCaption`, and the one-space versus two-space difference in particular, is tested anywhere else. If it isn't, it should get a small test of its own rather than be lost.

One alternative the code suggests is to keep the loop and cut it down to a single label type. But the sp1 edge rows already cover the reader's boundaries, and one generated row would add little beyond them. Another is to move the caption checks into a new test in this file. They don't belong to page reading, though, so if they are kept they should live with the caption code.

Several things follow from this. The private slot declarations have to match the new names. The loop was the main user of `length` and `lm::labelTypeInfo` in this file, so I need to check whether `length` is still used. If it isn't, it should go, to avoid unused-function warnings. `numberedLabels` is still used by `startUpLoad`. Some other test files are being trimmed of overlapping rows at the same time. That is separate, but it follows the same aim.

The remaining tests must still pin down the reader's edge behaviour. A trailing empty text must come back as "". A start position past the end must give empty spine and pocket lists, with pageEnd equal to the file length. Start-up load must begin at position 1, put T1 in spine element 2 and T30 in pocket element 21, and leave everything unchanged when the file can't be opened.